The synthetic region pair used in tests has known whole disparities but no camera geometry, so tests cannot turn those disparities into ground heights. I want two matching nadir photos for the pair, so that each disparity, including zero and small negative ones, maps to a known finite ground height.

MakeRegionPair gives a left and right byte raster of textured regions, each shifted by a known whole disparity, plus their label images. Nothing ties those disparities to a camera, so a height-from-matching test has no photos to intersect rays with. I will build two nadir frame photos from one CTestCamera::Normal camera: focal 153, 0.1 mm pixels, centres 765 m above a 240 m ground, 25 m apart along X. The frame disparity is then 38,250 / (1005 − Z). That is 50 at 240 m.

If both rasters began at frame column 0, raster disparity 0 would be a ray pair that never meets, and negative values would be worse. So the left raster starts kRegionPairXStart (40) columns into its frame, and the camera is nCols + 40 wide to hold it. A raster disparity d is then frame disparity d + 40. This puts the background's 10 at 240 m and 0 at 48.75 m, and every d above −40 stays finite. That beats moving the centres, which would break the simple nadir geometry.

The ground pixel is Round6(0.1 · 765 / 153), which is 0.5. One loop fills both photos so their settings cannot drift apart.

The test should project ground points at a few heights, both at the centre and off it. It should check that the left-minus-right raster column equals the expected disparity, that the rows agree, and that the left point lies in its raster.